When an image's header declares dimensions past the decoder limits, the size probe in the PCX and TGA readers, and in the other format readers, rejects it as if the file were damaged. A header that is merely too large should still report its declared width and height. That lets the caller say the picture is too big instead of calling it corrupt.

ReadPcxHeader and ReadTgaHeader both check SizeOk. That check folds the decoder's kMaxSide and kMaxPixels caps into header validation, so a well-formed but oversized header fails in the same way as garbage. The probe then cannot tell "too big" from "broken". What I want is a shape-only check: width and height nonzero and each within 0x7FFFFFFF. The decode limits stay where actual pixels get allocated. In TIFF, PNG and JPEG that means behind the sink/image paths with DecodeSizeOk. I keep SizeOk itself unchanged for now, since other callers may still depend on it, and only switch these header checks to the new ShapeOk.

The same swap is needed in the BMP, GIF, TIFF, PNG and JPEG readers. PNG also has to lift its libpng user limits when there is no sink, or libpng rejects the file before we ever see IHDR. For GIF I move the check inside the probe branch. The decode path there probably needs its own limit check, and that still needs a look. The decode path in this file needs a look too, because with SizeOk gone from the header readers something must still enforce the caps before allocation. Tests should pin down three cases: a PCX or TGA header just over kMaxSide probes with its true dimensions, decoding that same file still fails, and zero width or height is still rejected.